In the lake window, switching the data source combo to a kind of file other than the one that was read can leave Save working as if the old data belonged to the new kind. Saving should only ever write the data currently shown. For a kind with nothing read, Save should be disabled, write no file, and report: There are no "<kind>" data to save: open a file of that kind first. Switching back to the kind that was read should bring back its chart and its saved output unchanged.

When the data source changes, comboDataSourceChange swaps in that kind's graph list. But sbSaveData and the save routine probably still follow whatever file was last read, not the kind now selected. So a lakes.lst read under Aquilex can be saved while Pelix or Gage is selected, and the output does not match the empty chart on screen. I want saving, and whether it is offered, to depend on the selected source having data of its own. One option the code suggests is to throw the loaded data away on every switch. I'm rejecting it, because switching back has to restore the same chart and the same save output without reading the file again. So I keep the read data and check whether the selected kind is the one it came from.

The empty case needs care. Disabling the button is not enough, because the save path can probably still be reached directly, for example from a batch run. That path must refuse on its own: write no file and show the error that names the kind now selected in comboDataSource. The test should cover every pair of loaded kind and other kind among Aquilex, Pelix and Gage. For each pair it should check the disabled button, the empty save result, that no file was created, and the exact message. After switching back, it should check that sbSaveData is enabled again, the series count matches, and the saved text is identical to what was saved before the switch.